Two preview tests in TestJobs are flaky. After a preview job finishes and the dialog goes back to idle, the tests check right away that the total progress bar reads 100, and sometimes it doesn't yet. The tests should pass reliably without hiding real regressions in how progress is reported.

In previewShowsNewNames and previewTwiceTakesThePreviewAway, the tests wait with QTRY_COMPARE until m_nCommand is JOB_IDLE and the preview column shows the expected names. Then they check m_progressTotal->value() against 100 with a plain QCOMPARE. The progress update probably reaches the GUI through a posted event from the worker, and nothing waits for it. So the job can already be idle and the column filled while the final progress value is still in the event queue. The immediate check then sees an older value.

Switching just that check to QTRY_COMPARE lets the event loop run until the posted update arrives. It still fails on timeout if 100 never comes. That is better than adding a fixed wait, or forcing the production code to update synchronously only to suit the test. I'm leaving the other immediate checks alone: m_progressFile at 0, the song list count, the missing InfoLog.txt, and the progress reset to 0 after the second preview click. That reset presumably happens synchronously in the click handler, so it doesn't race in the same way.